After the water dialogs finish and their texture is on screen in the Werkbank panel, the first edit in the panel (for example a shading strength) makes the live worker rebuild from the values it kept for its own earlier results. That costs more than the same edit after a worker result, and it holds a second copy of the heights. The first change after the dialogs should continue from the dialogs' heights, at the usual cost. It must give the same pixels as computing those values from scratch.

Today StartJob starts the worker with only the values, the water stage and the reference. The worker keeps StageValues from its own last job and knows nothing about a texture the dialogs put into program_.CurrentTexture. So after the dialogs, its kept heights describe something that is no longer shown. The first reshade recomputes more than it needs to, and memory holds both sets of heights. I'll record in handedOver_ the texture pointer this panel last published in TakeResult. In StartJob, any CurrentTexture with an Image that differs from handedOver_ must then come from the dialogs. I pass the worker a copy made with SharingFields, which shares the heights, and not the dialogs' texture itself, because that stays theirs. I pass it with ValuesOfProgram(), and set handedOver_ so it is handed over only once.

Choosing by pointer, rather than adding a flag on the texture, keeps the dialogs untouched. The worker then drops its kept values and adopts the texture's stages where they match. The test should check that a shading change after the dialogs keeps the very same Heightmap pointer, that a filter change replaces it, and that both produce the pixels of a fresh computation.